When a user adds a comment to a region, the typed text goes into the report unchanged as UTF-8. Older reports keep their texts in Windows-1252, so such a report ends up with mixed encodings. Typed text should be stored in the report's own encoding, so each database holds only one.

The header already provides ReportEncoding, which returns Utf8 when the report's Charset names UTF-8 and Windows1252 otherwise. It also provides ConvertReportTexts for whole-report conversion. The region window's AddComment stores line.toStdString() directly into FRegion->Comment. That string is UTF-8 whatever the report uses, so a Windows-1252 report gains a foreign-encoded line, and it will probably show garbled wherever it is later decoded as 8-bit text. I want one small helper beside ReportEncoding that takes the UTF-8 input and a report and returns the text in that report's encoding. It passes the text through unchanged for UTF-8 and converts it with Utf8ToCp1252 otherwise.

I am not converting the whole report after each edit, because that would be wasteful and would touch unrelated texts. The header now needs string and string_view. Other places where the user types into model strings probably need the same call and should get a look. A test should pin down that text is unchanged for a UTF-8 charset and that a non-ASCII character such as "ä" becomes its single Windows-1252 byte otherwise.